When a write to the web service fails, the pending writes are sent again as soon as any request succeeds, even while the failure's retry pause is still running. A successful import or version read says nothing about the writes, so a write that keeps failing goes out repeatedly. The pending writes should wait until the pause after their failure has passed.

Today WentOffline gets a pause from Web->RetryPause. If the pause is zero, the probe starts at once. Otherwise ProbeDue is set and OnTriggerTimer starts the probe through StartProbeWhenDue once the pause has passed. WentOnline calls Web->ResendPending unconditionally. That means any success while we are paused, such as the import or the equipment read that the trigger timer drives, goes straight to resending the writes that just failed, and the growing pause never applies to them. The pause is really a pause for the failure as a whole, not only for the probe. So I rename it to a single Pausing state with PauseFrom and Pause, and no longer clear it in StartProbe or StopProbe. Otherwise the StopProbe call at the start of WentOnline would end it.

WentOnline skips ResendPending while Pausing. The timer's check, now RetryWhenDue, ends the pause once it has passed. A clock set back counts as passed, as before. It then resends if Web->IsOnline(), and otherwise starts the probe. Disconnect clears Pausing so that a later session does not inherit it. OnTriggerTimer still calls this first, before its connection and importing checks, so the pause can end even when no import runs. A test should show three things. A success during the pause does not resend. The writes go out on the first timer tick after the pause while online. The probe starts on that tick while offline.